The zip code reads and writes archives through its own stream abstraction. It should work on the class library's ordinary streams (file and memory streams), so the archive component fits with the rest of the framework. One problem stands in the way. The library's Read returns 0 both at the end of a stream and when the read fails, and a short Write says nothing about why. Because of that, a disk error or a full disk would look like a truncated archive or be silently ignored. Failures should surface as read or write errors that name the file and give the system's reason.

Right now every reading helper in the format code takes a TZipStream. That covers ReadAt, ReadStringAt, TSequentialReader, ReadLocalHeader, ReadDescriptor, FindDeflateEnd, FindStoredEnd, FindEndRecord, ReadEndRecord, CheckLocalRecord, ScanLocalHeaders and the public ReadZipDirectory. They call S.Read with an int64_t count and trust the result: a short count means "end of data". The component side works the same way and even carries a TEmptyStream subclass for folder entries. I want all of this on the framework's TStream, so the private stream hierarchy can go.

The difficulty is in TStream itself. Its Read and Write take an int count. A Read that returns 0 cannot tell end-of-stream apart from an I/O failure, and a Write that returns less than asked gives no reason. If I just swap the type, a failed read in the middle of the central directory quietly becomes "directory not valid". The header already promises that ReadZipDirectory never raises for damaged content but passes stream read errors on to the caller, and a plain swap would break that promise. So I'll put thin wrappers in the format code: ReadZipBytes, WriteZipBytes and CopyZipBytes. Every read site then goes through ReadZipBytes rather than calling Read directly.

ReadZipBytes loops until it has Count bytes, asking for at most 1 << 30 per call so the int parameter never overflows. It clears errno before each call. When a call returns 0 or less, a nonzero errno means a real failure, and it throws EReadError: "Cannot read file", then the stream's name, then SysErrorMessage. Otherwise it is plain end of data, and it returns what it has. I'd prefer an explicit error channel on TStream, but the library doesn't offer one, and relying on errno is the least invasive choice. WriteZipBytes works the same way. A write that returns 0 or less is always an error, so it falls back to EIO when errno is 0. That covers a full disk that returns a short count without setting errno. Partial writes advance the pointer and keep looping.

To name the stream I need StreamName. It uses dynamic_cast to TFileStream and takes FileName(); for anything else it falls back to ClassName(). This helper must sit above the I/O functions further down, because they use it.

CopyZipBytes replaces whatever copying the old stream code did. It moves the data in chunks of up to 1 MiB and seeks both streams before every chunk, so From and To may be the same stream. That is safe as long as ToPos is not above FromPos, which is the case when compacting an archive after a delete. A short read there throws EReadError, because the caller asked for bytes that must exist.

Other code has to follow. The header should forward-declare TStream instead of TZipStream and declare the three functions with their contracts. The component should drop its ZipStream include and TEmptyStream, probably using a memory stream for folder data. Any caller that built TZipFileStream needs a look. For tests, I want to pin these down: a stream whose Read fails with errno set makes ReadZipDirectory throw EReadError with the file name in the message. A writer that returns 0 throws EWriteError even when errno is 0. An overlapping same-stream copy with ToPos below FromPos keeps the data intact. Reading exactly at end of stream returns a short count and does not throw.